The scratch files written beside a PDF while it is being produced are named by tacking a suffix onto the output path, and each writer does this its own way. Their names should follow one shared rule, so they can be recognised and handled consistently instead of drifting apart between writers.

Right now writeMessagePdf has Qt paint its pages into a file named by appending ".pages" to the path it is given. CombinedPdf builds its ".pages" and ".list" helpers from the pending file's temporary path the same way. The rule for where helper files live is copied at each site rather than owned by the code that manages pending output files. Any change to how helpers are named, or how they are found and cleared, would have to be made by hand everywhere and could easily miss a site.

I'll route both writers through a helperPath function on PendingFile, included from OutputFiles.h, passing the base path and a bare tag ("pages" or "list"). That way the naming lives next to the temporary-file logic. Outputs now calls a beforeNaming hook on the finished temporary PDF before commit, so helper names probably should not be mistaken for that PDF or for a final output. That still needs a look. A test should check that a message PDF and a combined PDF both finish with only the final file left, and that the helper paths from the two writers follow the same rule.